Metrics that are a list of recordings rather than a series of values, ECG recordings for example, have no proper way to be shown in the metric detail sheet. Opening such a metric should show its recordings as a list. A header gives the number of entries. Each row gives the time, the duration and the phone's classification, and each row is followed by a divider. The sheet should scroll only when there are more than twenty entries, and every row must fit in full. Reloading the same recordings must not rebuild the rows or move the user's scroll position.

Today the detail view knows how to draw value series through the plain and sleep chart views, and it has distinct states for an empty range, an empty series and a failed load. A metric whose data is a set of discrete recordings has nothing that fits it. It probably ends up in a chart or an empty state, which says nothing useful about ECG recordings. I want a separate showing state for events, with its own list widget that the view exposes, so tests and callers can reach it the same way they reach the charts.

The list needs a header with the entry count, such as "25 entries". It also needs one row per event. Each row has three labels in the order the receiver delivers them: the timestamp formatted with Stamp::seconds, the duration taken from an AppTexts string with the seconds filled in, and the classification text as the phone reports it. Each row gets a divider, the last one included, so the divider count always equals the row count. That keeps the layout code uniform and avoids a special case for the final row.

Scrolling is where I have to be careful. One option is to always wrap the rows in a scroll area. That costs a visible frame and a scroll bar even for three entries, and it makes a short list look cramped inside the sheet. I'd rather lay out up to twenty rows directly in the sheet and switch to a scroll area only above that. The boundary must be exact. Twenty entries must not scroll and twenty-one must. When the list does not scroll, the scroll area should not be visible at all. In both cases the last row has to sit completely inside its frame: the sheet itself when flat, or the scroll area's content widget when scrolling. Otherwise the sheet size and the threshold don't actually agree.

The second concern is reloads. The detail view can reload while the user is reading. If setting the events always tore down and rebuilt the labels, the scroll position would jump back to the top and the rows would flicker. When the new events equal the current ones, setting them again should keep the same label objects and leave the scroll bar where it is. Comparing the events first and returning early is simpler and more predictable than trying to restore a saved scroll offset after a rebuild.

Beyond the view and the list widget, the test fixtures need a helper that produces a given number of ECG recordings near the fixture's current time. Those recordings need a thirty-second duration and classifications that differ between the first two entries ("Sinus Rhythm", then "Atrial Fibrillation"), so the row contents can be checked against real order. The duration text key in AppTexts has to exist as well.

The test should go through counts of 3, 20, 21 and 25 with a scoped trace for each. For each count it checks the header text, the row count, the divider count, the three labels of a row, whether the list scrolls and whether the scroll area is visible, and that the last row fits. For the reload case it has to wait until the scroll bar's maximum is above zero before moving it to the bottom, because layout is asynchronous. It then sets the same events again and asserts that the first label is the same object and the scroll value is still at the maximum.